Today each image gets a fixed memory ceiling of its own, and the estimator and preview copy it from the engine. Concurrent items can therefore still overrun the process's memory between them. Items should instead draw their pipeline's peak memory from one shared reservoir: wait while others hold it, respond to cancel while waiting, and refuse only an image too large for the whole reservoir.

At present encodeOne sets memory.maxBytes from m_imageMemoryBudget, a fixed per-image cap that tests can change through setImageMemoryBudget. The queue estimator's RowJob and the preview's PreviewJob each copy imageMemoryBudget() into their own memoryBudget field. measureSample and fullDecodeBudget then pass that value into MemoryBudget, so a file the batch would refuse is not decoded there either. Because the cap applies to each image alone, several items running at once can still exceed what the process has. In encodeOne I am giving each item a MemoryReservoir::Share, taken after the header is read and before any pixel buffer exists. It waits while others hold the memory, checks m_cancelled while it waits, and is released once the item is encoded. The afterDecode count from pipelineMemory stays as the measure.

Once that is in place, the per-image budget has no reason to exist, so the setter, getter and member go. The estimator and preview stop copying the value. Their MemoryBudget keeps only afterDecode, which still counts the pipeline by the engine's rule. I still need to check what limit MemoryBudget applies when neither maxBytes nor share is set, to be sure these paths still refuse images too large for the whole reservoir. I also need to find and rewrite every test that called setImageMemoryBudget. Tests should pin down three things. An image whose pipeline exceeds the reservoir is refused. A second item waits until the first releases its share. Cancelling while waiting ends the wait without decoding.